Some Windows-1252 texts pass through TextoParaUtf8 unconverted. "à€…" (bytes E0 80 85) is one example: the bytes fit the shape of a UTF-8 sequence but are not valid UTF-8. The database then rejects them. Such bytes should be converted as Windows-1252 like any other.

Today sequenciaUtf8 decides whether a byte run is UTF-8 from the lead byte and the continuation bytes alone. If every following byte matches 10xxxxxx, it returns the length. This accepts overlong three-byte forms after E0 and surrogate halves after ED. It also accepts overlong four-byte forms after F0 and code points above U+10FFFF after F4. The database refuses all of these. A Windows-1252 string like "à€…" forms exactly such a run, so TextoParaUtf8 leaves it as is instead of converting it. The fix belongs in sequenciaUtf8. It should check the second byte's range for those four lead bytes, the way the UTF-8 well-formedness table does, and return 0 on a bad range so the caller falls back to Windows-1252.

The tests should cover one case of each kind: E0 80 85, ED A0 80 and F4 90 80 80. Each should come out as its Windows-1252 characters. A0 is the no-break space, so that expectation is written as \u00A0. The existing cases, already-UTF-8 text and curly quotes, must keep passing.